Layers coded "sfl-theme" are not linked to any internal scheme file, although "halliday-theme" is linked to SFL-Theme. Now that Theme, Berry theme, Transitivity and authorial-responsibility autocoding work, both Theme spellings should resolve to the same internal SFL-Theme scheme, so "sfl-theme" layers get their scheme like any other.

LayerSpec::internalSchemeFile looks the autocode up in a static table of fourteen pairs that maps each autocode to an internal scheme file name. "halliday-theme" maps to "SFL-Theme", but "sfl-theme" has no entry. The auto-annotator is gaining real Theme conversion and will treat "sfl-theme" and "halliday-theme" the same way, converting Mood trees under the internal scheme "SFL-Theme". So a layer spelled "sfl-theme" would probably get no scheme file from this lookup, while the converter expects one.

The fix is to give "sfl-theme" its own entry pointing at "SFL-Theme" and raise the array size from 14 to 15. An explicit entry keeps the lookup a plain table, and both spellings still work. I could instead rewrite the autocode in normaliseAutocode, but that would change how the layer's code is stored, which is more than this needs. A test should check that both "sfl-theme" and "halliday-theme" resolve to "SFL-Theme", and that "berry-theme" still resolves to "Berry-Theme".